The game keeps the screen and system awake for the whole time its window is open, even on the start screen, at game over or while paused. It should do so only while a game is being played, the same way on every system, and otherwise let the screen sleep. The timer should likewise be kept at its finest resolution only then.

Today each system decides on its own. The Windows presenter holds the system awake from the moment its window opens until it closes. SDL turns the screen saver off as soon as video starts. The browser page asks the game through v3_IsGamePlayed whether a game is played. So a paused or idle game keeps the display lit on the desktop. I want one shared rule, kept in power.h, that decides what to keep up, and each presenter only carries it out. I make the request a small value, PowerRequest, with screenOn and fineTimer and a defaulted operator==. That way the caller can compare it with the last one and call SetPowerRequest only on a change, instead of adding two separate calls that could drift apart.

The virtual on Presenter does nothing by default, so presenters with nothing to hold need no code. SDL ignores the timer and ignores requests before video is ready. Windows closes with an empty request so nothing outlives the window. Pumping updates the request after the pause is handled and before any wait, so a pause lets the screen sleep first. DestroyWindow releases what the window held. The headless backend should record each change together with the present count. A test should then pin down that a request is made only on a change: on when play starts, off when it pauses, and off when the window is destroyed.